Recording a word through the microphone sometimes captures nothing. With Qt's PulseAudio input, the level meter stays still while recording runs, and the stored sound can come out empty or short, even though the microphone works. Recording must pick up sound reliably on such setups, and the meter should move while the teacher speaks. The captured audio should also stay clean: no bytes lost or shifted between reads, so multi-channel or float input converts to proper mono 16-bit. The recording must still stop at its time limit.

Right now the Worker opens a QAudioSource, takes its QIODevice from start(), and only reads when that device emits readyRead. take() does a readAll, converts the bytes to mono 16-bit (copying directly for mono Int16, averaging the channels into float-scaled samples otherwise), cuts the result to the room left under m_limitFrames, appends it to m_pcm, and posts a meter level to the link. That is all driven by the signal, so if the backend is quiet, nothing is ever read. Qt's PulseAudio source probably does not emit readyRead reliably: data sits in the device and take() never runs, which matches a meter that stays at zero and an empty capture.

I don't want to depend on the signal alone, so I'll add a second QTimer, m_poll, made a child of the worker like m_guard so it moves to the sound thread along with it. Its timeout calls take(), and I start it at 30 ms once the source is running. I keep the readyRead connection, since on backends that do emit it, reads arrive sooner. Running take() twice from both paths does no harm because each call drains whatever readAll returns. drop() must stop the poll timer together with the guard, or take() keeps firing after teardown. Its m_io check already covers the case where the device is gone.

Polling makes a flaw in the old conversion worse. readAll returns whatever happens to be buffered, and that need not be a whole number of frames. The old code quietly dropped the leftover: a trailing odd byte in the mono case, or the partial frame in the multi-channel case. After that every later read is misaligned and the samples turn to noise. I'll keep the leftover in m_carry, put it in front of the next read, handle only whole frames, and hold the rest back. If there isn't a full frame yet, or frameBytes is not positive, the bytes all go into the carry and take() returns. start() clears m_carry along with resetting m_pcm, so nothing from an earlier take leaks into a new one.

The limit needs care too. Now that take() runs every 30 ms, it should stop doing work once m_pcm.frames() reaches m_limitFrames, so I return early at that point. Because of that check, the room left is always positive when truncating, and I can drop the old clamp to zero and call mono.truncate with the remaining bytes directly. QByteArray::truncate does nothing when the position is past the end. The meter is still computed on the truncated mono data.

The test should pin down that the meter actually moves during recording, not only that the recording finishes. So in the path that stops early, after waiting stopAfterMs and before calling stop(), I'll check that levels has received at least one value. That fails on a backend where readyRead never fires and the poll is missing.